Every pipeline test announces its sender by DNS-SD, so test runs publish services on the local network that other tests or real viewers can see. Tests should stay invisible unless they are specifically about the announcement, and the end-to-end announcement test must still announce.

Today PipelineUnderTest builds a SenderPipeline::Options that sets the clock, sources and autoSourceRecovery, but it has no say over publication. The pipeline therefore always publishes its server by DNS-SD. Nearly all of these tests only need the loopback server and its statuses. Announcing from each of them leaks services onto the network and could make parallel runs or the announcement test see strangers. Only the end-to-end announcement test, the one gated by KELVORA_REQUIRE_DNSSD_ENVIRONMENT, needs to be seen.

Once the pipeline and the server can be told not to announce, the fixture should default to false, and the one test that needs it should opt in. I'm making it a trailing constructor argument after senderID rather than a new settings field, because announcing is a transport concern and not part of the sender's settings. Production keeps announcing, since the option defaults to true. ServerFixture gets the same treatment. The end-to-end test should pin down that the announcement still moves from starting to live when it is asked for.